The fault-sweep tests for discovery and the threshold write report false failures. A fault injected into a whole-record Get SDR request does not have to break anything. The library reads that record again in pieces under a reservation, as small BMCs require, and discovery finishes with the whole repository. The sweep still counts that fault as a failure.

The threshold write the tests use is also a poor choice. It targets entity 29, which also holds a duty-cycle sensor in percent, and that sensor cannot take an RPM value.

The sweep should treat survivable faults as survivable, and the tests should write a threshold that actually works.

The sweep injects a fault at each request position. For most requests it expects the operation to fail cleanly. For requests listed as tolerated, it accepts a 0 result, as long as everything is left clean. Today that tolerated list holds only the per-sensor threshold and reading commands, plus Read FRU Data where that applies. A whole-record Get SDR is different: when it fails, the record is read again in pieces under a reservation, so discovery still returns 0 with the complete repository. The sweep wrongly flags that success.

I'll add a Get SDR command constant (netfn 0x0A, cmd 0x23) with a comment saying why it is survivable. I'll put it in the tolerated lists for Discovery and ThresholdWrite. ThresholdWrite needs it too, because the write probably runs discovery first. I'll also extend the comment on Operation::tolerated to mention this case. Faults in other SDR-path requests, such as the reservation itself, stay untolerated, so the sweep still checks that they fail cleanly.

The threshold write has a separate problem. It uses kFanEntity with kLowerNonCritical. Entity 29 also holds a duty-cycle sensor in percent, which cannot take an RPM value, so the write answers -1. I'll switch to a shared set of constants: the inlet temperature, entity 39, type 1, upper non-critical threshold, written with the value it already holds (38.0). Because the value does not change, concurrent readers see nothing new. The shared header, the export list and the threads test have to move to the same constants, so every caller of SetThresholdInfo agrees.

Tests should pin down three things. Discovery and the threshold write each succeed once with no faults. A Get SDR fault yields either a clean failure or a 0 result with nothing left dirty. Every other position still fails cleanly.